Track names, artist and album are stored as ISO-8859-1. Anything outside that range, such as "☃" or Japanese, becomes "-" and pops up a Latin-1 message, and a "/" in a track name or in the artist field is rewritten to "-" right in the text the user typed. Users with non-Western music cannot name their tracks properly, and the disc data and tags lose what they typed. Names should be held as UTF-8 and keep every character exactly as typed. The existing notice or beep still tells the user that a file named after the text will use "-" where needed.

At present the track list converts its names with a Latin-1 pair. fromTrackText calls QString::fromLatin1. toTrackText walks the UCS-4 code points, keeps those up to 0xFF, and writes "-" for the rest while collecting them in `unencodable`. itemEdited uses that collection to show a message box about Latin-1. fieldEdited beeps once per unencodable character and rewrites the field. On top of that, the model's rename and artistChanged/albumChanged replace the forbidden file-name characters. The old test expects "a/b" to become "a-b" and "AC/DC" to become "AC-DC".

The cause is the choice of character set, so no single conversion can fix it. I will store names as UTF-8: toTrackText becomes text.toUtf8() and fromTrackText becomes fromUtf8. The unencodable path, its message box and its extra beeps go away entirely. The same change is needed wherever these strings cross into Qt, and that is more than the track list. The time and size columns, the disc fields in MainWindow::showDiscFields, the about box title, the ID3 editor and the submission wizard all call fromLatin1/toLatin1 on data that now holds UTF-8 bytes. If any of them stayed Latin-1, an "é" would show up as two garbage characters. The submission wizard's helper is named latin1, which would now be misleading, so I will rename it.

The other question is the forbidden characters. The tests now expect the name to stay "a/b" while ui.notices still counts one notice and the rename signal still carries "a/b". The model apparently still reports that a file built from the name needs "-", but the stored name keeps what was typed. I probably need to check the model side to confirm this behaviour, since it sits outside this view. In fieldEdited I will rewrite the field only when result.text differs from what was typed. That avoids resetting the cursor while typing ordinary text. The artist test still expects one beep for "AC/DC".

Among the edge cases, non-BMP characters survive a UTF-8 round-trip losslessly, so nothing needs replacing. A byte-length limit in the model, such as the album's 40, still counts bytes, and the album test with ASCII "x" stays valid. Multi-byte characters may hit such a limit earlier, so that needs a look. Existing disc data saved as Latin-1 bytes would now be decoded as UTF-8, and that probably needs a look at load paths too.

The tests should pin down three things. First, the exact UTF-8 bytes stored for "Café ☃ 日本" ("Caf\xc3\xa9 \xe2\x98\x83 …"), together with an unchanged displayed text and no notice. Second, that "a/b" and "AC/DC" stay intact in the model, the item, the field and the signals, while the notice and the beep remain. Third, that the ID3 editor test uses UTF-8 bytes for "Café".